Generate refuses a C file name that holds a double quote, a backslash or a line break, because Config.c writes that name inside its #include line and in a comment. A name that holds a trigraph such as "??=" still gets through. A compiler that reads trigraphs would turn it into another character, and the include would then name a different header. Generate should refuse such names in the same way, before anything is written, whether the name comes from Save As or is typed in the Generate dialog. Its message should mention trigraphs.

Today IsNameFitForGeneratedC only looks for a double quote, a backslash, a carriage return or a newline, using find_first_of. When a name fails that check, Generate shows NameUnfitForGeneratedCMessage and writes nothing. The test ANameTheGeneratedCCannotHoldWritesNothing confirms this for both settings of the enhanced Generate dialog. Trigraphs are missing from the check. "??" followed by one of = ( / ) ' < ! > - is replaced early in translation by compilers that honour trigraphs, and that happens inside string literals and header names too. So "Con??=fig.c" compiles as an include of a different name. It could also change the comment line, since "??/" becomes a backslash.

I will keep the existing character check and add a scan. It walks every occurrence of "??", steps forward one position each time so that runs like "???=" are still caught, and rejects the name when the following character is one of those nine. A "??" at the very end, or followed by anything else, stays allowed. I prefer refusing over escaping: the output stays simple, and it matches how the other characters are treated. The header comment and the message both need to name trigraphs. In the message text I write "?\?=" so that the source itself does not contain a trigraph.

The test needs trigraph names in both the "0" and "1" cases, for example "Con??=fig.c", "Tom??'s.c" and "Not??!.c", again spelled with "?\?" in the source. It should also check the new message text exactly, that the output folder stays empty, and that no Generate.ini is written.